The firmware update engine still mishandles several cases. With no port selected it opens the first device but numbers it COM0, and an index past the end of the list has no defined port. A reply that carries bytes after the expected ones should be judged on the expected bytes alone. The one-second time-out can fire early. A second press or time-out during the last block's progress can make the next answer count as that block's ACK. A press in the middle of writing should restart cleanly without moving the progress bar. The erase page list must stay valid up to the largest image.

The port mapping expects /dev/ttyS0 for "nothing selected" but gives it the number 0. So a failure message would say COM0 while the engine actually tried the first device. I want the opened port and the named port to be the same thing: COM1 when nothing is selected. An index past the last entry should clamp to the last one, /dev/ttyACM1 and COM8. Since the window's failure message must agree, the engine and the window should probably share one mapping rather than each work it out on its own.

OvertimeT runs at 1000 ms and Timer5 at 3 ms. Qt's coarse timers may fire up to 5 % early, so the one-second time-out is not really one second. Both timers should be Qt::PreciseTimer, and a small test pins the type and the interval of each.

The harder problem is re-entry. When the last block's ACK arrives, progressChanged reports 100, and any receiver that spins the event loop lets a queued Start or OvertimeTTimer run inside the write step. The new run's sync answer could then be read as the block's ACK, giving a false "上载完成！". I could just ignore entries that arrive mid-step. That would lose a real press, or the time-out that ends the run. Instead, the entry should wait until the write step has returned and then run. The test checks four things. The written bytes are the block followed by exactly one sync byte. A following 0x79 moves the engine to state 2 and sends 0x00 0xFF. No completion status or outcome appears. Both timers are running.

A press during states 8, 9 or 10 should leave the port open and apply the line settings again at 115200. Each apply purges both directions and drops DTR and RTS together, as an open does. Anything still in RxBuffer must be gone before the first sleep of the DTR/RTS sequence, and the sequence must end with dtr:1, rts:1, dtr:0, and the single sync write. The engine resets IspState to 1 and OvertimeCount to kOvertimeStart. It reports no progress again, so the bar stays at 50 with a two-block image. A late ACK from the old run then counts as the sync answer and leads to state 2. A late NACK keeps state 1 with "无法和设备通讯，请重新尝试".

Reply parsing should judge a reply by the positions of the awaited bytes and drop whatever follows. Examples are a get reply with 0x79 0x42 appended in state 2, and a get-ID reply followed by 0x1F in state 3: each should advance normally with the usual sends.

The erase page list names one page more than the whole pages the image fills, and ends with an XOR checksum. For 1 KiB that gives 01 00 01 00, and for 2 KiB it gives 02 00 01 02 01. At kFirmwareImageMaxBytes the count byte is 0xFE, the pages run 0 to 0xFE, and the checksum is 0x01, so the count stays below the global-erase code. BytesLeft must equal the image size after the erase step. The window-level tests also need to cover the failure message naming the port that was actually tried, and a retry onto a real port asking again.